Listing a large folder is still slow because of page faults, even with the launcher asking glibc for a heap on huge pages. Large blocks, such as the list of every item, still get their own mappings, which are given back when freed and faulted in again 4 KiB at a time. The heap also grows in steps too small for huge pages to back. On virtual machines a fault is expensive. When a listing command starts, the launcher should also tune these heap settings, whatever the transparent huge page mode. Any tunable the user already set in GLIBC_TUNABLES must stay as it is.

Today `addTunableWhenListing` does something only when the command lists, the system's transparent huge pages are set to "[madvise]", and `tunablesWithHugePages` finds no `glibc.malloc.hugetlb` in the existing GLIBC_TUNABLES. It then appends `glibc.malloc.hugetlb=1`. That leaves two sources of faults. Blocks above the mmap threshold are separate mappings, returned on free and faulted in again page by page. The heap also grows by the default top pad of 128 KiB, and huge pages back only whole aligned 2 MiB ranges, which such small steps rarely hold. Neither effect depends on the huge page mode, so the early return when the mode is not madvise throws away a gain that is still there.

I'll turn the helper into one that adds several tunables, each only when the existing string does not already name it. A user's `hugetlb=0` or `top_pad=0` then stands while the others are still added. Huge pages become a flag, true only when `givenOnlyOnRequest` holds. `mmap_threshold` and `top_pad` are always added for listing commands. Both get 32 MiB, which is the largest threshold glibc takes, and I use the same size for the growth step. The function returns nothing when it adds nothing, so setenv is skipped in that case. Existing tunables keep their order, and new ones are appended with ':' separators. An empty or null input gives no leading colon. The presence check stays a substring search, the same as before.

The caller in main has to follow the rename. The header comment should explain why each tunable is there. Tests should cover these cases: null and empty input with huge pages, giving all three; huge pages off, giving only the heap pair; a foreign tunable kept in front; a user's `hugetlb=0` or `top_pad=0` kept while the rest are added; and a string that already holds all three, giving nullopt.